How an edit is kept for Undo is now decided in several places that each branch on the kind of keeping. There is a single apply routine that threads the history, the step, the journal, the log and a journal-failed flag through every caller, and the manifest bookkeeping for undo and unkept edits is duplicated inline. Adding a new way of keeping a step, or changing an existing one, means touching all of these places. The aim is one place per kind of keeping that records the step and runs the edit, with the same crash-recovery behaviour as before.

Today `PlanKeeping` picks a `KeptAs` for the step and `RecordStep` writes it to the journal. `ApplyKept` then runs the plan, taking the history, plan, step, journal, log, progress, dialogs and an out-parameter `journalFailed`. In the edit-steps code, `LetGoOfHistory` and `FinishUndo` handle the manifest directly by setting `PendingWhat` and calling `KeepManifest`. `UndoLastStep` sets `PendingRewrite` itself and tests `step.Kept == KeptAs::WholeFile`. Each new kind of keeping would mean another branch in every one of these places.

I want the keeping kind to be an object, reached through `KeepingOf(step.Kept)`. It records the step, answers whether the work file moves, and hands out the hooks a plain `ApplyPlan` calls while it rewrites. The journal-failed flag then becomes state on the hooks (`KeepingFailed()`), not an out-parameter. The pending-action and rewrite-number bookkeeping moves into a transaction object, with operations like begin undo, begin without undo, abandon and roll back. I choose this over a bigger switch in `ApplyKept` because the switch is exactly what spreads. The selection step is renamed `ChooseKeeping`, because it only chooses. The journal and log are now opened once, in the edit path, so the hooks can share them.

Everything that called the old names has to follow: the edit path, undo, and this crash test. The test must still pin down the same behaviour. With room for only half the file, the step is kept as `Pieces`. The step is recorded before the fork. If the child is killed at any write while it runs `ApplyPlan` through the hooks, recovery brings the document back to its state from before the edit. A child that finishes exits 0 only on `EditEnd::Done`.